Today, reads of double array elements whose subscripts are lone long variables can take their subscripts straight from the variable stores, but assignments to such elements always go through the slower generic subscript evaluation. The wanted outcome is for these assignments to get the same fast path, but only where it is valid: the array number must be within the descriptor table, and locals must be the current routine's own, not stale ones left from before a call. Results must stay identical to the plain interpretation, including past the nesting limit. Assignment-heavy numeric loops should get faster as a result.

Element reads already have an in-place form. element_leaf_of accepts DoubleElementOfLongs nodes only when the index is between 0 and kMaxArrayNumber and every subscript's code is kLong. The read then loads subscripts through the remembered locals or the global long store. Element assignments still always go through AssignDoubleElementOfLongs, which evaluates the subscript nodes. I want a parallel AssignDoubleElementInPlace that reads the subscripts from byte offsets kept on the DecodedStatement and then stores the value. That means DecodedStatement needs a subscript_offset pair. element_assignment_fns has to fill it in, so it, and straight_fns, which calls it, take a non-const statement.

Rather than copy the eligibility test, I am pulling it out of element_leaf_of into reachable_in_place(number, subscripts, count), so reads and writes agree. I am doing the same with the subscript loading: subscripts_in_place wraps long_in_place by type and offset. It goes through remembered_locals for locals, and that returns null once call_depth differs from remembered_depth. The assignment falls back to the out-of-line plain form in three cases: a load fails, a local load after a call has no remembered locals, or rt.nesting is at NestingGuard::kLimit. It does not hand-roll a call. Arrays numbered past the table, such as double[101], must never take the fast path, because the descriptors index would run off the end.

The tests should pin the risky cases against the plain reading. A routine with its own local long[0] calls own_local, which declares its own local, and then assigns double[7](local.long[0]) with one and two subscripts, including a read-modify-write. That catches stale remembered locals. An assignment to double[101](long[5], long[6]) checks the out-of-table guard. Both one-subscript local and two-subscript global assignments also go into the nesting-limit test, so the fallback at the limit behaves the same as an in-place read.